TFormEditor carries dead surface. It has a second title constant that only repeats the caption string "Morvik", and a public accessor that hands out its desktop port. Both should go, so the class exposes less and has a single source for its title text.

TFormEditor defines kCaption and kApplicationTitle, and both hold "Morvik". Keeping two names for one value invites drift, because someone may update one and forget the other. It also blurs which name callers should use. I keep kCaption and drop kApplicationTitle. The public Port() method returns a reference to port_, which lets outside code reach past the editor and drive the desktop port directly. Without it, the port stays an internal detail that only the editor's own members use, and those members can keep using port_ directly.

I need to grep the project for kApplicationTitle and Port(). Any remaining uses of the title constant should switch to kCaption. If code outside the class, tests included, calls Port(), that code must go through editor methods instead, or the accessor has to stay. The real check is that the whole project still builds. A test could confirm that the window and application titles still show "Morvik".